The vehicle details window talks to the database directly. Adding, editing and deleting a vehicle each use their own try/catch around a change-log call, with hand-written log text and an error box. A vehicle removed on another computer is reported through a message string kept in the window itself. The same pattern is copied across the buildings page and the households window. I want vehicle add, edit and delete to go through the register's service layer like the other screens, and refusals to be shown in one consistent way. Each window should stop owning rules, log text and wording.

Today TDetAutoF handles each write itself. AdaugaAutoClick builds a SettingsFile from ctx_, calls ctx_.logChange with the role's ROL, and inside the lambda calls addVehicle on *ctx_.db. The lambda returns "Adaugare Auto Dosar nr." plus NrDos. Any Error is caught and shown with showError under addTitle. ModificaAutoClick and StergeAutoClick work the same way, except that a false result from updateVehicle or deleteVehicle is turned into a thrown Error carrying goneText, the "Auto selectat nu mai exista..." message. So the form decides what to log, how to word it, and what "gone" means. The other register screens repeat that pattern, which is the real problem.

I'm moving these calls onto service functions that take a ServiceContext from ctx_.service() and return a result that either holds a value or carries a refusal. I've chosen that over keeping try/catch and only sharing log helpers. The result type makes the failure path explicit at the call site, and ui::showRefusal can then render every refusal the same way. The buildings page and TGospodarii follow the same shape, so the three screens stay consistent. The add path dereferences the result to get the new id for reload. Edit and delete only test it. removeVehicle takes role_.IDGOS as well as IDDETA, probably so the service can attribute the change to the owning role without the form passing ROL strings.

The edge cases are mostly about keeping the form consistent after a refusal. On a failed edit I still call reload(v.IDDETA), and on a failed delete I still call reload(0, true). A vehicle deleted elsewhere then drops out of the grid instead of lingering. The gone case no longer lives here, so goneText goes away. The service needs to refuse with an equivalent message, which I still have to check there. The error titles addTitle, editTitle and deleteTitle are no longer passed on the refusal paths. showRefusal presumably supplies its own presentation, and I need to confirm that users still get a sensible caption. The exit-protocol flag still reaches the service through editVehicle. On add, v.clearExit() is still applied before the call when the dialog says there is no exit protocol.

Beyond the refusal handling, the include paths move. AppContext now comes from app/context. VehicleConstants and VehicleDocumentValues come from register/service instead of register/store. RefusalView and RegisterService are new includes. Other files that include the old paths have to follow. The Error include may become unused here. I'll leave it unless nothing else in the file needs it.

Tests should pin the service behaviour rather than the widget. Adding a vehicle should return its id and write a change-log entry whose text matches the current "Adaugare Auto Dosar nr." wording, if that is still wanted. Editing or removing a vehicle whose IDDETA no longer exists should give a refusal, not success, and should write no log entry. A successful remove should log against the right role. A UI-level check could confirm that the grid reloads after a refusal.